Importing a spreadsheet only works when its first row is a header whose column names the importer already recognises. A file with unfamiliar headings, with no header at all, or with runtimes given in plain minutes cannot be imported as the person intends. People should be able to say which column holds which field and whether there is a header. A first row that is clearly a movie should be read as one.

Today planImport takes the first non-blank row as the header and builds the map with ColumnMap::fromHeader. The only exception is a clipboard copy, which uses ColumnMap::clipboardCopy. ColumnMap::fromHeader fails when no column is named title. Nothing lets the caller steer the columns. The CLI needs to pass a column mapping, a no-header switch and a runtime-in-minutes switch through to planning. So I want a planImport overload that takes ColumnOptions. The existing signature stays and delegates with default options, so current callers don't change. Putting the options in a struct, rather than adding loose parameters, keeps the defaulted progress and limits arguments usable.

The harder case is a first row that names nothing known. Whether it is a header or data can only be judged from the row after it. So I hold it back as undecided and decide with looksLikeData. If it is data, I build a positional map and plan that first row as a movie. Otherwise I call fromHeader with the options. For that, the row handling moves into a helper that both paths share. Tests should pin down a file with only an undecided row and nothing below it, blank rows between the first and second, the no-header option, and choices overriding header names.